NickServ still talks to the uplink through protocol-specific emitters and a global switch that says whether account stamps are names or numeric ids. That keeps it tied to one server family and makes it hard to support links with different features. NickServ should instead describe what it wants, such as marking a nick registered or stamping a user's account, and let the uplink's protocol handling decide what goes on the wire. Also, on links that carry account names, a server echoing back the name of a login we just made should not log the user in a second time.

Right now `delete_nick` clears `UMODE_REGISTERED` and calls `emit_registered_mode` directly. `set_user_account` asks `account_stamps_are_names()` and then stamps either `acct->name()` or `acct->id_key()`. `nickserv_account_stamp` branches on the same global: in name mode it resolves with `ns_get_account`, and in id mode it flushes pending indexes and decodes the stamp into `by_id`. Every one of these spots encodes wire knowledge that belongs to the protocol layer. The global boolean is also too coarse now that links are described by a capabilities set.

I'll replace the emitter call with `mark_registered_nick(u, false)`, so the protocol side chooses how to express the change. `stamp_account` will take both the id key and the name, which removes the branch from NickServ entirely. The other option is to keep branching here on the new capability. That would just rename the old switch and leave the decision in the wrong module. For decoding an incoming stamp NickServ still has to know which form arrived, so there I test `link_capabilities().has(FEATURE_ACCOUNT_NAMES)`. I'm also hoisting the `indexes_waiting()` flush above both lookup paths so each sees a current state. Whether name lookup truly depends on it still needs a look, but the flush costs little either way.

There is one new edge case. With name stamps, the server repeats the name we just sent for a login we made. Running `set_user_account` again would redo the login work for nothing, so when `user->account == acct` on such a link I return early. The suspended-account check stays ahead of that return. Numeric-stamp links keep their current path. The existing SASL test already toggles the capability through `mutable_link_capabilities()`. It should still log "sammy" in by name, leave "ghost" unresolved, reject a name as a numeric stamp, and accept the id key. A new test should check that an echoed stamp for an already-logged-in user does not re-run the login.